When several modules share one line and one of them stops answering, the console says nothing about it. It also says nothing when that module starts answering again. Users should get one line naming the address and port when a module goes quiet and another when it returns. That way they know why its values stopped and that the other modules are still being read.

Today consoleText turns each Condition into the line the console prints. It has wording for timeoutGrown and scanGarbled, but nothing that speaks of a single module on a bus. The session now reports, per address, when a silent module is moved to being asked about once a second. It also reports when that module answers again, and both arrive through moduleNote with Condition::moduleBackedOff and Condition::moduleBack. tellOf puts the address into Facts, so my text can use facts.address and facts.port. Because tellOf drops empty text, a missing case would probably mean the user never sees these notes.

I keep the back-off message short but explanatory: the address goes quiet, it is asked once a second, and the rest run as fast as they answer. The user then knows the slower pace is deliberate, not a fault in the whole line. I could have folded this into timeoutGrown, but that reports a count in ms, and the back-off is a separate event with no number. A test should check both strings for a given address and port.